When the toolbox starts the updater, a test or script has no way to answer its "update now or later" question. The toolbox builds the updater's command line itself, so no answer flag can be passed through. An answer that comes in through the environment, "now" or "later", should be honored.

Today main parses the arguments and collects anything unrecognised into rest. An answer is taken only from the command line. When the toolbox launches the updater, it passes a fixed command line that the caller cannot extend. So a test driving the toolbox, or a script wrapping it, cannot pre-answer the prompt, and the run stalls on the question. The environment survives the toolbox's launch, so I read UPVARRO_ANSWER there. Changing the toolbox's command line would instead touch every caller.

I only consult it when answer is still unset, so an explicit command-line answer keeps priority. Only the exact strings "now" and "later" count. Anything else, or an unset variable, leaves answer empty and the normal question appears. A test should pin all of these: each of "now" and "later", the flag winning over the variable, and an unknown value being ignored.

Separately, the usage-report error box becomes non-modal and shown rather than opened, so it no longer blocks the window while an automated run continues.